When a track file named in the GUI cannot be loaded, the error dialog only says "can't read or write NAME" or "cannot read track file NAME", with no cause. Users need the reason in the dialog, for example "not a multipath file" or the system error.

Today load_track_file writes a "brannow ERROR" line to stderr and returns TRACK_NOT_ACCESSIBLE or TRACK_UNREADABLE. load_named_track_file then rebuilds its own dialog text from that status. At that point the cause is gone: the errno left by readable_and_writable is lost, and so is whatever made the multipath read fail. Only load_track_file knows the reason, so it should build the message itself. I'll add an optional std::string *error that defaults to nullptr, so existing callers and reread_track_file stay unchanged. The function clears the string at entry. I'll capture errno right after readable_and_writable, before fprintf can overwrite it, and use util::reason for its text. For an unreadable file I'll append ": " and MP_read_failure().

The caller then passes the string straight to kiv_error and drops its status-to-text mapping. A missing name puts nothing into *error. That path probably never reaches the dialog anyway, but that is worth confirming. The stderr output should stay the same. Tests should check the exact dialog text for a file without permission and for a file that is not a multipath file, and that a successful load leaves the string empty.